The soak benchmark fills every group's conversation window before the hour so that the start and end memory figures compare windows of the same size. The filling uses a few very long lines, but the hour itself sends short two-line messages. Memory then grows by roughly a fifth as the short lines replace the long ones, and the benchmark reports growth that is not a leak. The filling should look like the hour's traffic so that the comparison is fair. There should also be a way to run the program under heaptrack so that allocations still alive at exit can be compared between runs of different lengths.

At present FillEveryWindow sends kFillMessages (30) messages of kFillLength (2,000) characters to each of the kMaxGroups windows, with processEvents after each round. That is 60,000 characters, which passes the window's 50,000-character limit once, and that was the intent. The hour then sends Message with its default body: a short "message N ..." line wrapped in a font tag. A header line goes with it, which probably makes about 120 characters per message.

The trouble is that a document's memory depends on its paragraphs as well as its characters. Qt keeps layout data for every block. A window holding about 25 long lines has far fewer blocks than one holding 40,000 to 50,000 characters of short lines. As the trimming pushes the long fill out and the short messages take its place, each window carries many more blocks for the same character count. The rise looks like growth in the ten-minute figures, and it can push the end figure past the 10% bound. The start figure was measured on windows shaped unlike the ones at the end.

The fix is to fill with the hour's own messages. Message loses its body parameter and keeps the short body as a static string, so the fill and the hour cannot drift apart. At about 120 characters each, roughly 420 messages reach 50,000, so I set kFillMessages to 500 to make sure every window is trimmed at least once. kFillLength is no longer needed. Another option was to keep long lines and shorten them, but any length other than the hour's leaves the lines-per-character ratio wrong, so matching the traffic exactly is simpler. The fill costs 500 × 200 messages up front, which is acceptable for a soak run.

Edge case: m_messages keeps counting through the fill, so the numbers in the text grow by a digit or two. That makes a negligible difference to the line lengths.

For heaptrack I want the teardown skipped when SOAK_FAST_EXIT is set. Memory the client still holds then shows up as leaked. Running heaptrack_print with -f on a long run and -d on a short run subtracts one from the other, so allocations that scale with duration stand out. _exit skips stdio flushing, so I fflush stdout first, otherwise the summary line could be lost. It needs <unistd.h>. The exit code must match the normal path, 0 when the change is at most 0.10 and 1 otherwise. I'll describe the variable and the heaptrack_print command in the header comment next to the Run line, and reword the filling paragraph to say the fill uses messages like the hour's.

To check this, a full 60-minute run with this filling should report "flat", and its ten-minute figures should stay level instead of climbing by about a fifth. A SOAK_FAST_EXIT run should still print the summary and return the same status as a normal run.